Mivo looks wrong on high-DPI screens and when moved between screens of different scale. The window, buttons and full-screen frame stay at 96-DPI pixel sizes, and the window and tray icons are fixed at 16 and 32 pixels, so they come out blurry or too small. Everything should follow the scale of the screen the window is on. A window restored onto a screen that no longer exists should come back on a visible screen.

Today RegisterMainClass loads IDI_MIVO at a hard-coded 32 and 16 pixels into LargeIcon and SmallIcon, and this header comments them as 16 x 16 and 32 x 32. CreateMainWindow, SetWindowSize and the full-screen minmax code use raw 96-DPI figures: MainWidth, MainHeight and a frame of 7. Nothing handles WM_DPICHANGED, so nothing is measured again when the window changes scale. I want one WindowDpi value that starts as the system DPI, is taken from the window in WM_CREATE, and is updated in WM_DPICHANGED. I'll scale the sizes through ScaledForWindow and MetricAtDpi.

The icons need to be loaded at SM_CXICON and SM_CXSMICON for that DPI, and reloaded when it changes. So I'm declaring ReloadProgramIcons here, which hands fresh icons to the window, its class and the globals. The old handles probably need destroying so they don't leak. When the window is in the tray, the tray icon needs NIM_MODIFY with the new SmallIcon. The DPI-change handler should also call LayoutDisplay directly, because a same-size suggested rectangle brings no WM_SIZE. Tests should cover moving between screens of different scale, a saved placement on a missing monitor, and full-screen at 150%.